The driver's public header exposes test-only knobs as plain mutable globals. The gate's wait bound, HostCallWaitMs, is one of them, and tests assign it directly. The speech timings are treated the same way. Any code that includes the header can change these values, and nothing marks them as test hooks. I want the production interface to expose only what production code needs. Tests should still be able to shorten and restore the gate's wait and read its current value, through a separate testing interface, and the gate's behaviour should stay the same.

Today HostCallWaitMs is an extern uint32_t in the driver header, initialised to kHostCallWaitMs. HostCallGate's constructor reads it on each loop pass, both to decide when to give up and to size the condition wait. This hostile-host test writes it in TearDown, in RestartFromFourThreads (1000) and in the start-up overlap test (300), and that last test also reads it to bound how long the refusal took. I am moving the variable into the driver's anonymous namespace as hostCallWaitMs. A testing header, driver_testing.h, declares a setter and a getter. Test code then stops reaching into driver state by name, and the production header no longer advertises a writable global. The same cleanup is happening for the speech timings and the synth callback, so this file also picks up speech_testing.h.

Adding a setter to the production header would have been simpler, but it would still leave a test knob in the production API. A separate testing header makes the intent plain. While I am editing the gate, I am scoping its lock guard to the waiting loop. That way the "Aufruf abgewiesen" refusal is logged after gateLock is released, which keeps gateLock a leaf lock. The waiter count is still decremented under the lock. The timeout comparison stays as it is: break when waited >= the bound, otherwise wait for the remainder.

The test changes here are mechanical. TearDown restores kHostCallWaitMs through the setter. The overlap test compares took against the getter plus 1000. What the tests must still pin down: a second start-up is refused, with -1 and exactly one refusal line, within the shortened bound plus 1000 ms; no start-ups overlap in the journal; and the four-thread restart still works with a 1000 ms bound. Every other user of HostCallWaitMs needs a look, since none should remain once the extern is gone.